Counting notes that match a full-text search is slow for common words. The count reads the matching rowids from the full-text table, and for a frequent term that is most of the table. It then intersects them with the rowids that decide which notes are listed. Today both the read and the intersection spend more per row than they should, so counting a broad query feels sluggish next to the query it summarises. The count should stay exactly the same, trashed or not, with few or many matches, while costing much less on large result sets.

Right now ranked_match_count prepares "SELECT rowid FROM <table> WHERE <table> MATCH ?1". It steps through the result with the wrapper's step() and int64(). Each of those returns a result that is checked through PX_ASSIGN, and each rowid is wrapped in a Hit with a zero second field. Only the rowid is ever used. When the count is small and decisive_rowids returns nothing cached, the hits go to listed_by_lookup. Otherwise they are checked against the sorted vector `marked`, one of two ways. If hits.size() * 8 < marked.size(), each hit is binary-searched in marked. If not, the hits are sorted by fts_rowid when they aren't already sorted, and the two lists are walked together in one linear merge. For a common word the number of rows is large, so the per-row wrapping and result checks in the read loop show up, and so does storing two-field Hits.

My plan is to collect plain int64_t rowids. I'll step the raw sqlite3_stmt with sqlite3_step and sqlite3_column_int64 in a tight loop. Once the loop ends, any rc other than SQLITE_DONE becomes an error through db::error_from on the connection's raw handle, so step failures are still reported. The match normally yields rowids in ascending order, but I won't depend on that. I'll check is_sorted and sort when the check fails, right after reading and the empty check, before any other branch, because the intersection below needs the rowids sorted. Hits are still what listed_by_lookup takes. I'll build them only on the small-count path, from the rowids, where the count is below whole_pass_from and so cheap to convert.

For the intersection I'm keeping binary search of each rowid in marked when the rowids are far fewer than marked. In the other case I'll binary-search each entry of marked in the sorted rowids, which replaces the linear merge. When marked is much smaller than the match, that costs marked.size() times log of the match size rather than a walk over every rowid. When the two are comparable it's somewhat more than a linear merge, but the loop is simple. Both branches compute the same number, `both`, which is the count of rowids present in marked. The result is still `both` for trashed and rowids.size() minus `both` otherwise. This relies on both vectors having no duplicate values. FTS rowids are unique, and marked is probably a unique sorted list, but I'd confirm that in decisive_rowids. If marked had repeats, searching each of its entries in rowids would count a match more than once.

Edge cases: an empty match still returns zero before decisive_rowids is consulted. If kept is null but the count reaches whole_pass_from, the code still falls through to the non-cached decisive_rowids call, and that part doesn't change. This needs the statement wrapper to provide raw() and the connection to provide raw(). If they don't exist yet, I'll have to add them, and check that the headers for sqlite3 and <algorithm> are included.

Tests should compare counts against a listing of the same query. Cover trashed and untrashed cases, a match below whole_pass_from, a match above it, a match with more than eight times fewer rows than marked, and a match with marked much smaller. Also cover an empty match, and an error during stepping that comes back as an Err rather than a partial count.